The decoder only handles clean streams. It skips ID3v2 tags at the very start. After that it expects each frame header to follow the previous frame with nothing in between. Junk bytes, a truncated frame, or a tag between songs that were concatenated end decoding with an error. The decoder should instead resynchronise on the next genuine frame and keep playing. When it lands on a frame after skipping, it must not carry over stale reservoir data or filter-bank state, and it should report that it skipped something.

Right now DecodeFrame handles the start of a stream specially. The first call reads the leading ID3v2 tags and the first header through ReadFirstHeaderBytes, guarded by r->started. Every later call reads exactly 4 bytes into headerBytes and hands them to ParseHeader. Any byte that is not a valid header therefore ends the stream through End. Reads go straight to the call-back with no look-ahead, so the decoder cannot check that a candidate header is followed by others before it commits to it.

I'm moving the header search into NextFrame in FrameSync.cpp. It works on a look-ahead window in StreamReader and skips tags and junk until it finds confirmed headers. It then reports kFrame, kEndOfStream or kNoSync, and sets frameFlags. Resyncing inside ReadExact is the obvious shortcut, but it cannot confirm candidates by looking at the frames that follow, and it would mix searching up with plain reading.

DecodeFrame then has two jobs. With kSyncRestart set, whatever came before is either a cut frame or another song. So I reset bytesAppended to drop the reservoir and zero d->channel so no overlap or synthesis memory bleeds through. With kSyncSkipped set, I add kFaultResync to info->faults. That has to happen on the silent path (step == 0) too, which currently sets faults to 0 outright.

The started field and ReadFirstHeaderBytes go away. Tests should cover junk between frames, a truncated frame, and a mid-stream ID3v2 tag. Each should check that decoding resumes, that the resync fault is raised, and that the first frame after a restart is not mixed with earlier state.